While a replay is being watched, the player's own keys, clicks, menu choices, window closes and pad input still reach the screens and get dispatched into the core, interfering with the playback. The host should be able to keep live input away from the screens during a replay, while recording keeps working as it does today.

Today every input source, whether ScreenView's menu, close box and keyboard loss, ClientArea's keys and clicks, or PadInput's buttons, axes and disconnect, makes two separate calls on the host: Noted(e) for the replay recorder, then Dispatch(call) into the core. Because dispatch is unconditional and split from noting, the host never sees the input and its action together, so it cannot drop the action while a replay plays. I will give the host interface one virtual Input(e, call) whose default notes and then dispatches, keeping recording behaviour the same, so a replay-watching host can override it and swallow the call. ScreenView swaps its Noted for a matching Input that forwards to the host or, with no host, runs the call directly, and every call site switches over.

The host's Dispatch stays, probably for calls that are not player input. A test should check that the default Input notes exactly once, before dispatching, and that an overriding host blocks the call, so a pad press never reaches pad_.